With NO_COLOR set, the views drop every escape sequence, not just colour. In the grouped list, a done task's strike-through is its only done mark, so that mark disappears. The table's header also loses its bold. NO_COLOR asks only that colour be left out, so text attributes should stay and only colour codes should go.

Today the header comment says that with Colour::kOff the views write no escape sequences at all, while the table keeps its box characters and the stars. That reads NO_COLOR too broadly, since no-color.org asks only that colour be omitted. The real cost is in the grouped list. A done task is marked only by strike-through there, so under NO_COLOR a done task looks the same as an open one. I'll keep the strike-through on done names and the bold on the table header. The stars become plain "★", and the reset that precedes a not-done name goes away with them. A name's own sequences, colour codes included, are the stored name, so they still print as they are. getPriorityStar with kOff returns "★" for 1–3 and "" otherwise, and its comment needs to say so.

Tests should pin down several things. The sample list without colour should keep "\033[9m" around done names. The table header should stay bold. The views test should check that only colour codes disappear, by comparing attribute codes between the coloured and uncoloured runs. The README tour test can no longer rely on NO_COLOR producing plain text. It should strip all sequences itself.